The survey frame (central meridian, four parameters, national projection choice) is assembled separately in the map table, point picking, the convert button and grid sampling. Each place builds its own projection and can drift from the others. I want one frame used everywhere, so conversions agree and an unusable projection choice is refused in one place.

Today `MapFrame` reads the central meridian from `EditLL`, takes `CurrentTransform()` and `projection_`, and fills a plain `MapPoints::Frame` struct. Because that struct does no checking, the function also builds a `geodesy::ZoneProjection` from the frame's meridian and projection and throws the result away. That throwaway exists only so a choice that does not fit the meridian throws. Any `std::exception` becomes `std::nullopt`, so a field still being typed, or a bad choice, leaves every row without a place.

Now that `MapPoints::Frame` is `survey::SurveyFrame`, the frame probably builds and checks its projection when it is constructed. The separate throwaway check would then build the same projection twice, so I drop it and just return the constructed frame. I keep the existing catch, so a failure at construction still gives `nullopt`, and I keep the comment.

I still need to confirm that `SurveyFrame`'s constructor really throws `ProjectionSetupError` for an unusable choice. I also need to check that the "same frame" comparison `MapPoints` uses still works for the new type.

A test should pin down two cases. An unusable meridian and choice pair should yield no frame. A valid one should place rows where they landed before.